The settings service tests do not build on every toolchain we support. They rely on C++20 designated initializers to describe the accounts they create, and on constructs that some compiler and Qt combinations reject or find ambiguous: indexing the JSON response object with a string literal, and appending a braced pair to the request header list. The same problems appear in the neighbouring fiscal-year tests. The tests should compile cleanly under an older language standard and across the Qt versions we target, and still check exactly the same behaviour of the company, agency and isolation endpoints.

The suite builds requests through a small `call` helper. It creates accounts through `m_service.createAccount`, and in four places it passes an `AccountSpec` written with designated initializers: `{.companyName = ...}` and `{.accountType = "PERSONAL", .withCompany = false}`. Designated initializers are C++20. When the project is compiled as C++17, or by a compiler that does not accept them as an extension, this file fails to build before any test runs. That is the core problem, and it sits entirely in the test code, not in the service under test.

Response bodies are read as `r.json["data"]`, `r.json["code"]` and `r.json["error"]`, then chained into further subscripts. `json` is probably a `QJsonObject` held in a const `HttpResult`, so these calls go to the const `operator[]` with a `const char*` argument. Depending on the Qt version, that literal can match more than one key overload and become ambiguous. `value("data")` returns the same `QJsonValue` without the subscript-on-const question. The later `["capital"]`, `["id"]` and `[0]` go on the returned value, and I expect them to resolve fine. The header line in `call`, `headers.append({"Content-Type", "application/json"})`, has a similar weakness: the braced list must be deduced against several `QList::append` overloads. Spelling out `qMakePair(QByteArray(...), QByteArray(...))` removes the guesswork.

For the accounts I am adding two small file-local helpers in an anonymous namespace. `named(companyName)` returns an `AccountSpec` with only the company name set. `personalSpec()` sets `accountType` to "PERSONAL" and `withCompany` to false. The other route the code suggests is a constructor or builder on `AccountSpec` itself. But that struct lives in the shared testing support, and changing it for one file's needs is broader than this task. Default-initialising and then assigning fields relies only on C++11 and keeps every other field at its default, which is what designated initializers did.

The edge case to watch is that the replacements must produce the same values. With designated initializers, the fields that are not named take their default member initializers. Assigning onto a default-constructed `AccountSpec` gives the same result, as long as the struct has no non-trivial constructor that sets different values. I still need to check that. `value()` on a missing key yields an undefined `QJsonValue`, and so does `operator[]` on a const object. So assertions like `isNull()` on `capital`, `siren` or `city` read the same, because those keys come back present with null values. The `call` body and the `Content-Type` header still go only on POST and PUT here.

The same patterns appear in the fiscal-year tests: the braced header append and `json["data"]`, `json["code"]`, `json["error"]` lookups. I am applying the same substitutions there, whose `call` adds the header for every method other than GET and DELETE. Other test files in the suite probably use these idioms too, and they need a search before I call the build portable.

No assertion changes meaning. The tests should keep pinning down the same things: company record fields and partial updates, the validation refusals with `VALIDATION_ERROR`, agency code normalisation and uniqueness, the single head office, refusal to delete an agency with members, per-company isolation, and the 403 for personal accounts. The real check is that the file compiles under the older standard and the results stay as they are.